The rule for when an element source may be asked again lives privately inside the element updater. Sources are asked at most once per interval, held after an answer other than 200 until forced, and a stamp from a clock set back counts as asked now. The planned Downlink Transmitters lookup probably needs the same rule, and the rule should stay in one place so both keep behaving alike.

Today `Due` sits in the anonymous namespace and takes the whole `UpdateRequest`, but it only reads `Force` and `Now`. It returns true at once when forcing or when the address has no stamp. A stamp whose `Status` is neither 0 nor 200 marks the source `Held` with that status. A stamp whose `AskedAt` is later than now is moved back to now, and `stampsChanged` is set. If fewer than `settings::kSourceInterval` seconds have passed, the source becomes `NotDue` and carries its `AskedAt`. Another caller, probably the transmitter fetch, would have to build an `UpdateRequest` just to pass two values, or copy the logic and let the two drift apart. So I make it a public `SourceDue(force, now, stamps, stampsChanged, source)`. I declare it in the header with a comment spelling out the rule, and `UpdateElements` passes `request.Force` and `request.Now`. The body itself keeps the same order of checks.

Edge cases worth pinning in tests: the held check comes before the clock clamp, so a future-dated failed stamp stays untouched. A clamped stamp then counts as just asked, which means `NotDue` with `stampsChanged` true. The comparison is strict, so exactly one interval later is due. A status of 0 counts as fine. `force` skips even a held source. I still need to check whether other callers of the old name exist.